When I draw over a slideshow and switch to clicking through to advance the slide, my ink is still there when I come back to drawing, now over the wrong slide. The annotations should stay with the slide they were made on. When drawing resumes, the page I drew earlier over the slide now beneath should show. Without this, ink drawn for one slide ends up over the next one.

Right now SetPassThrough only flips the overlay's extended style, hands the keyboard to the program beneath, adjusts the topmost band and sets gApp.passThrough. It has no idea that a click on the window below can turn a slide. So whatever page was shown before pass-through is still shown after it, whatever lies beneath now. I am putting the slide tracking in overlay/slides.h. On entering pass-through, KeepWhatLiesBeneath records what the current page was drawn over. On leaving, FollowSlidesBeneath picks the page that matches what lies beneath then.

The order matters. Keeping has to happen before the style changes, while the overlay still owns the screen. Following has to happen after gApp.passThrough is cleared, because things may depend on it. Both must run before GiveKeysTo, which has to stay last so nothing takes activation back. Other places where the page changes need one or both: ClearAndHideOverlay keeps, SwitchBoard keeps and follows, and the overlay's show follows through a posted message. A test should check that page-turn-then-return shows the matching page, and that repeated toggles with no slide change keep the same page.